The listening player and its launcher decide whether sound is available by reading process-wide sound flags, and they speak cards through a free-standing function. This means neither dialog can be given its own sound state. A test cannot drive them with a prepared state either; it has to set globals and clear them again. The two dialogs should work against a sound state that the caller passes in. Their behaviour must not change: they refuse when sound is off or declined, and otherwise read the unit aloud as before.

Today ListeningForm reads the global SoundDisabled before a run. Through a file-local SoundGone() helper it also checks SoundDisabled || SoundDeclined, which is handed to the run hooks as soundGone. It plays each presented card with the free function SpeakSound. ListeningLauncherForm::Start makes the same global check before it opens the player. The sound tests today set the globals SoundDisabled, SoundDeclined, SoundWarningsOff, SoundFailures and AcmHint and speak through SpeakSound. A SoundSystem instance with Disabled, Declined, WarningsOff, Failures, CodecHint and Speak is probably the model to follow: the dialogs should take a SoundSystem& and use its members in place of the globals.

I thread a SoundSystem& through the constructors. ListeningForm takes (session, sound, parent, check), and ListeningLauncherForm takes (session, options, sound, parent, check). ShowListeningLauncher and OfferListeningAtUnitEnd forward the same reference, and each dialog stores it after session_. The reference must outlive the player, and the header comment should say so. I could have kept the globals as thin wrappers, but then the dialogs would still hide their dependency. The free SoundGone helper can no longer be a plain function pointer, because it now needs an instance. I turn it into a private const member. The hook then gets a lambda that captures this, which is fine because the run happens inside StartRun while the form is alive.

Behaviour stays the same. After ensurePlaybackChecked_ runs, StartRun refuses only on Disabled. The soundGone hook and the launcher refuse on Disabled or Declined. The new constructor parameter comes before parent, so every call site elsewhere that builds these dialogs or calls the launcher helpers has to pass a SoundSystem and still needs a look. Because of that ordering, ListeningForm's constructor loses its explicit. A test should build a SoundSystem with Declined set and check that the launcher refuses. It should also check that the player refuses when Disabled is set on that instance, and that speaking goes through that instance.